After connecting, a user can still edit the port box while the refresh timer keeps polling. If the port becomes invalid, for example "80x", the next refresh should not query the server. It should report the bad port once, stop polling, and leave no busy cursor behind. It matters because otherwise the window keeps polling with input the user has made invalid.

The window's refresh timer, tmrRefresh, keeps firing after Connect is clicked. The tick handler, tmrRefresh_Timer, probably reuses whatever txtPort holds at that moment, so an edit after connecting can feed a malformed port into the next query. I want the tick to check the port the same way connecting presumably does, using the same prompt text: "Port: \"80x\" is not a whole number from 1 to 65535." On failure it should stop the timer and clear any wait pointer. The test stays in this test file; any validation code that tmrRefresh_Timer needs still has to be checked or added in the window itself.

The test connects, changes the port to "80x", and calls tmrRefresh_Timer directly instead of waiting for the timer, which makes it deterministic. It asserts exactly one prompt with that text, an inactive timer, no wait pointer, and that after a short wait the fake server has received no requests. That last check catches any query already in flight. Separately, the Harness now builds MainWindowOptions through a small helper instead of aggregate initialisation. That is probably because the struct gains fields or members that break brace-init.